When a code table is copied as plain text, the separator row shows only its caption, such as "/\t/". That tells the reader nothing about the key's purpose. A table pasted back in also cannot tell the separator apart from a key whose caption is the same. The plain text should name the separator in words, just as the HTML table already does, whatever its caption.

Today keyTableName returns key.name for any key with a non-blank caption, and that check runs before the separator branch. So a separator captioned "/" is printed as plain "/", and only an uncaptioned separator gets the word "διαχωριστικό". keyTableHtml patches around this on its own by adding "διαχωριστικό «/»" for a captioned separator. keyTablePlain gets no such fix, so the two outputs disagree. I'll move the separator case ahead of the caption check in keyTableName: the word always comes first, followed by « caption » when there is one. With that in place, keyTableHtml can drop its special case. I also want to expose separatorWord and a customKeyWord helper, so that code reading a table back can probably recognise these names.

The copy test in this file checks the tail of the clipboard text. It expects "Ω\t . - - /\n/\t/\n" today and should now expect "διαχωριστικό «/»\t/" as the last row. The key table test's plain-text check changes in the same way. A blank caption still yields the bare word.